The view manager has no way for other parts of the editor to get called on each tick of the editor's timer. Components that need periodic updates, such as animations or meters, have no shared place to hook in. They should be able to register and unregister themselves, and be called once per tick in registration order. A client must be able to unregister itself or another client while being called, without breaking the round. A client should also be able to drop out by answering false.

GS_ViewMan today tracks editor state: the interface, visibility, the editor value and a MIDI-learn list. It keeps no list of things to call periodically. I will add a non-owning vector of GS_TimerClient pointers and a tick routine that walks it. The hard part is mutation during iteration. If removeTimerClient erased directly while tickTimerClients was looping, indices would shift and clients would be skipped. So while the tickingTimerClients flag is set, removals go into a deferred list, and that list is applied after the loop. I loop by index up to the size captured at the start. A push_back during the round could reallocate the vector, so iterators would not be safe. New clients wait for the next round.

Edge cases need care. Adding a client that is already registered does nothing. A null client is ignored. Re-adding a client that was removed earlier in the same round must cancel that pending removal, so add erases it from the deferred list. Nested ticks return early, and so does a tick while deleting. Using std::erase needs C++20, and std::find needs <algorithm>. The header also needs the new include and the members. Tests should cover registration order, duplicate adds, self-removal and removal of another client mid-round, the false-return path, add-during-tick deferral, and remove-then-add within one round. The caller that drives this from the editor timer still needs a look.